A new test runs the whole analysis over the reference inputs with one file failing. After an "Abort", it has to check that the input tables are left unmarked. The byte-by-byte check for "only the deletion marks changed" lives privately in the observed/expected test, so the new test cannot reuse it.

The observed/expected test file has a private helper, expect_only_marks_changed, in its anonymous namespace. It reads the header length (bytes 8–9), record length (bytes 10–11) and record count (bytes 4–5) from the table before the run. Bytes 1–3 (the date) and byte 31 are skipped. Every deletion byte of a record must come out blank, and every other byte must match exactly. The new file-fault test needs this same check after an aborted run, for core and cs1. Copying it into a second file would let the two drift apart.

So I move it, unchanged, into the shared maps_test namespace next to marks(). The old file then picks it up with a using-declaration, just as it does for marks and column. The logic stays the same, including the edge case: the record count is read from only two bytes. The header declaration also needs to gain it, which probably means the support header still needs a look. Its use of ASSERT_EQ means it stays a void function.